When the main window is destroyed, the page state that holds the window's actions can outlive it. A page controller that is still ticking can then announce an action's state to an action group that no longer exists. Closing the window should stop every page so this cannot happen.

Right now `build_main_window` wires page shutdowns to the application through `connect_controller_shutdowns` and `connect_resident_shutdown`. `stop_pages` stops only the pages that match a given shutdown step. Nothing reacts to the window itself going away. The window's action group dies with the window, but the `PageRegistry` is shared and can live on. A controller that keeps running, such as a metric controller with a live watch source or a fetch still ticking, would then push action state into a group that no longer exists.

I will hook the window's "destroy" signal and stop every page in `page_table()` that has a shutdown, whatever its step. The handler captures a weak pointer to the registry so the window does not keep it alive, and it does nothing if the registry is already gone. A page's shutdown might run twice, once here and once on application shutdown, so each shutdown needs to be idempotent. The metric `shutdown` needs to drop its `watch` source as well, because otherwise it keeps ticking. A test should destroy the window while a controller is active and check that nothing touches the action group afterwards.